The updater trusts the version named in the release manifest, but the signature only covers the file bytes and a free-form trusted comment. Nothing ties the signed file to a version or size. Releases should be signed with a trusted comment that names their version and length. The updater should read these back and refuse a signature whose comment lacks them, repeats a field, or holds a malformed version or length. Version parsing also needs tightening: build metadata must follow SemVer's character rules. Any text quoted in a parse error should be escaped and shortened so it cannot spill into the log as extra lines.

Today `verify_signature` checks the bytes against the signature and checks that the trusted comment verifies under the global signature. It never gives the comment any meaning. In the tests it holds something like "timestamp:1 file:orvanteel", and the updater acts on whatever version the manifest claims. So the version we install and the bytes we verified are linked only by the manifest. I want the signed comment itself to state "version:X length:N" and the updater to get both back from a verified signature. `signed_release(signature, pubkey)` can return them as `version` and `length`. `trusted_comment(version, length, file)` builds the comment in one place, so the signing side and the checking side cannot drift apart.

I could extend `verify_signature` to return the comment and let callers pick it apart. But parsing key:value fields in every caller invites mistakes. One function that reads the key, reads the signature file, verifies the comment and parses the fields is cleaner. Splitting the existing body into `read_key` and `read_signature` lets both entry points share it. The file name in the comment comes from outside, so `trusted_comment` replaces a newline with an underscore. "a\nb" becomes "file:a_b", which keeps the signature file at its fixed line count.

The refusal cases need exact messages, since an operator acts on them:
- A missing version or length gives "the trusted comment names no version and length (re-sign the release)". This covers both an old timestamp-style comment and a comment with only a version.
- A repeated field gives "names a field twice". Otherwise a later "version:1.79.0" could quietly shadow an earlier one.
- A bad version quotes it and reuses the semver parser's reason, as in version "latest": not MAJOR.MINOR.PATCH.
- A bad length uses the number parser's reason, as in length "-5": not a number.
- A signature from a different key still reports "made with another key".

The messages then compose with a quoted value, so `number()` should stop echoing its input. It should return bare reasons like "not a number", "leading zero" and "number too large", and the caller decides how to quote.

That quoting is the other half of the work. Parse errors currently put raw input into the message. A version string containing a newline followed by something shaped like a log line would then appear in the log as a separate, believable entry. The quoted text should go through an escaping helper (probably the one in util/quoted.h, via `excerpt`) that renders "\n" as a literal backslash-n and cuts long input with "...". The test pins one full message: a forged string must come out as version "1.2.3+x\n[2026-12-01][00:00:00][INFO][vor...": bad build metadata. That shows both the escaping and the cut. At the same time, build metadata should get the same identifier rule as pre-release: dot-separated, no empty parts, only ASCII letters, digits and hyphens. Then "1.2.3+a..b", embedded whitespace, a slash, a second plus and a UTF-8 "é" are all rejected, while "1.78.8+build-5.x" still compares equal to "1.78.8". A tab inside the pre-release should also be rejected.

Existing tests that build signatures by hand must move to `trusted_comment`. The tamper test has to edit "version:1.78.9" to "version:1.79.0" rather than the timestamp, to show that a changed comment fails verification. The updater tests' publish helper should sign with the new comment. It should also be able to sign a version other than the one published, so a test can show the updater refusing a manifest whose version disagrees with the signed one. Any release tooling that signs builds needs the same comment format. Older signatures will be refused with a clear instruction to re-sign.